The crash report prints the signal code as a huge meaningless number whenever `si_code` is negative, as it is for signals sent from user space. The report should show the real signed value, such as -6, so the crash cause can be read correctly.

In handleCrash, the code field is written by casting info->si_code straight to unsigned long long and passing it to writeNumber. si_code is an int, and user-space senders such as kill, tkill or sigqueue probably produce negative codes. A negative int converted to unsigned long long wraps to a value near 2^64, so the report prints noise in place of a small negative number. The cause is that writeNumber only handles unsigned values, and the cast throws the sign away.

I'd rather not add a signed overload of writeNumber, because it sits on the signal path and keeping one simple unsigned writer is easier to trust there. Instead I read the code into an int, write a "-" with writeText when it is negative, and then write the magnitude. I negate through long long so INT_MIN doesn't overflow. A null info still writes 0. A test should raise a signal with a negative si_code and check that the report reads "code=-N" with the exact value. It should also check that a positive code and a null info come out unchanged.